When the program's message loop runs keys through dialog navigation, pressing Esc in the notepad's text area closes the notepad window, as if it were a dialog box. Esc should do nothing to the window, and the editor should still get every key it handles today, including Delete, with no message box appearing. The editor's font should also keep following DPI changes, refreshed the way the other windows that use the form binder now refresh their own fonts. This matters because a user who presses Esc while typing loses the window without warning.

The notepad's editor is a multi-line EDIT created in makeEditor. The message loop now gives each message that has a window to IsDialogMessageW on the root window after the accelerators, so the editor is asked, with WM_GETDLGCODE, what it wants. When a multi-line EDIT is asked that with the message attached and the key is Esc, it acts like a control in a dialog box and closes its parent. So Esc destroys the notepad window instead of doing nothing. Delete already works because the accelerator handling lets the editor keep it, and that part should stay as it is.

I subclass the editor with SetWindowSubclass and answer WM_GETDLGCODE myself. I pass the query on to DefSubclassProc with lParam set to 0, so the EDIT never sees the message and has nothing to close on. I then OR DLGC_WANTALLKEYS into its answer, so IsDialogMessageW still hands every key to the editor. Dropping IsDialogMessageW from the loop, or catching WM_CLOSE in the window, would fight the navigation the other windows want, or would confuse a real close with a stray one. Stripping the message from the query fixes the cause at the editor. The subclass removes itself on WM_NCDESTROY, keyed on the id it is given. editorProc needs a static declaration in the header next to windowProc.

At the same time I move the editor's DPI font refresh out of the WM_DPICHANGED case in message and into binder.onDpiChanged, set before bind. CharacterDialog does the same for its heading. The binder places the controls for the new DPI, and the callback then rebuilds editorFont_ with the new dpi and sends WM_SETFONT with redraw. That means holding the Binder reference from makeBinder rather than chaining makeBinder into bind. Whether the binder calls onDpiChanged only while it is bound still needs a look. CharacterDialog drops its closed() guard, which assumes it does.

The test should run posted messages through the same order: accelerators, then IsDialogMessageW on GetAncestor(hwnd, GA_ROOT), then dispatch. The existing Delete test should become a check that the editor keeps both keys. After the Delete presses, posting VK_ESCAPE must leave window.closed() false and show no message box. That second check catches a close that goes through mayClose's unsaved-edits prompt instead of destroying the window outright.